When the connector starts while the keychain is locked, or while its service is not yet running at boot, automatic sync never begins. This happens even though the machine is paired. Sync should keep running for any machine that has not been unlinked, and it should pick up the token once the keychain answers.

Right now AutoSync decides whether to run from a single `isPaired` hook. In the model, `isPaired()` requires both a stored `syncSpaceId` and a present token. If the keychain gives no token at start, `start()` therefore sets the status to paused and never launches the loop. `sleep()` uses the same test, so a machine whose keychain comes up later stays stuck. The right signal for "this machine should sync" is that a sync space id is stored, because each cycle reads the token itself anyway. I'm replacing the hook with `hasSyncSpace` in `start()` and `sleep()`. I'm not teaching AutoSync about the keychain state, because that would duplicate what the cycle already does.

Elsewhere, the model needs `hasSyncSpace()` and has to wire it into the Hooks. Its `start()` and `handleWake()` should gate on it. The `woke` connection status should stay behind the full `isPaired()`. The command runner's "Not paired" exit should use the new check too. Tests should pin down two things: a stored sync space without a token still gets a running loop and a wake refresh, and unlinking stops that loop.